The main window's exit paths end the application by calling Qt's quit directly, so a test that drives an exit tears down the whole test run. Ending the message loop should be a replaceable hook, like the existing message, file and save-prompt hooks, so tests can observe it.

The Ui namespace already routes every interactive step through std::function hooks: ShowMessage, ShowError, OpenFileName, SaveFileName and AskSaveBeforeExit. Each has a Default* implementation in the anonymous namespace, and ResetHooks puts each one back. Quitting is not part of that set. I want a QuitApplication hook shaped the same way. I add a DefaultQuitApplication that calls QApplication::quit(), expose the hook in the header, and have ResetHooks restore it. That way a test fixture can replace it with a counter and put it back in TearDown.

Mocking QApplication itself would take far more work than one more hook in a pattern the code already follows. The window's exit code still needs a look: it should call Ui::QuitApplication rather than quitting directly, or the hook does nothing. A test should check that choosing exit increments the replaced counter and leaves the test process running. It should also check that after ResetHooks, QuitApplication points back at the default.